When a file is replaced through a temporary, or an archive volume is written through one, the temporary can end up writing into whatever already stands under its predictable name, even through a link. The temporary should always be a new file of its own, never an existing one.

Today `createTemporary` checks `pathExists` and then calls `File::create`, which opens with truncation (O_TRUNC, or CREATE_ALWAYS on Windows). Anything that appears between the check and the open is reused, and a link there is followed. `FileSink::openVolume` is worse off: it has one fixed "__ulk_…tmp" name and no check at all. The root cause is that `create` means "make or overwrite". I'd rather ask the system for "only if nothing is there" than add more checks beforehand, because only that open is a single step. So I am adding `createNew`, backed by a shared `createFile(exclusive)`. It uses O_EXCL | O_NOFOLLOW or CREATE_NEW. `create` keeps its present behaviour.

Callers need to tell "name taken, try the next one" apart from a real failure. So it returns a three-way `NewFile`: EEXIST, ELOOP and the two Windows "exists" errors count as Taken. `FileSink` then needs a numbered retry loop with a cap. Tests should pin down three things. A file or link under the first name is left untouched and the next number is used. A Taken result on every name ends in failure. Any other error stops the loop at once.